Undoing the Up filter (type 2) during image row decoding is slow. It is a plain byte-by-byte loop, even though every byte depends only on the byte directly above it in the previous row. Decoding images that use this filter heavily should be faster on machines with SIMD support, and the output must stay byte-for-byte identical.

Right now, case 2 in Unfilter adds prev[i] to row[i] with a scalar loop over len bytes. Unlike Sub, Average and Paeth, nothing here depends on an earlier byte of the same row, so the work is fully independent per byte and fits vector adds well. The other filters get bpp-specialized templates like SubFixed because they have a real dependency chain. Up needs no bpp specialization at all. It only needs wider arithmetic. I'll pull the loop out into a small helper. Under __SSE2__ it does unaligned 16-byte loads of row and prev, adds them with _mm_add_epi8, whose wrap-around matches the uint8_t cast, and stores the result back. A scalar tail handles the remaining len % 16 bytes, and the whole row when SSE2 is absent. Unaligned loads matter because row pointers probably aren't 16-byte aligned. The intrinsics header probably needs to be included under the same guard, and that still needs a look.

Tests should compare the result against the scalar definition for lengths 0, 15, 16, 17 and larger non-multiples of 16. They should also include values that overflow, such as 200+100, and a build without SSE2.